The focus table's results can't be reopened or browsed from inside the program once they are written to a trace file or a .csv. Users want a Calc menu entry, placed after the focus commands, that opens such a file in a results view. That way a finished table can be looked at without leaving the application.

The Calc popup in this menu table lists Kill background calc, focus Matrix and focus Table, then a separator before the report commands. No entry opens saved focus results. The new command gets its own id, CMD_FOCUS_RESULTS, next to the other Calc ids. I place it after focus Table and before the separator so it sits with the focus commands. Its text ends in an ellipsis because the command opens a file chooser first. I write the ellipsis as the \u2026 escape rather than three dots or a raw byte. Because the label now holds a non-ASCII character, the comment on MenuItemDef::text should say these strings are UTF-8.

The handler is wired elsewhere through setCommandHandler. The menu test's expected table needs a matching row for 303 with the same label. A test should check that the literal's UTF-8 bytes come through as the single ellipsis character in the built menu text, and that the action is enabled once the subsystems are wired.